The end-to-end suite cannot yet check Oglon inside a Wayland session such as GNOME on Wayland. Under a Wayland compositor, XWayland's root window shows nothing of the windows on it, so the tests cannot see where the pupils point. They also cannot read what Oglon says on stderr about where its pointer comes from. Tests need to run Oglon, find its one head window, read its stderr, and confirm the pupils follow the pointer there.

The pupil checks here, such as pupilsReach and pupilsStay, compare the pupils against expected positions, probably by reading the screen around the head. Under a Wayland compositor XWayland's root window holds nothing of the windows on it, so any check that reads the root sees no eyes. The head window's own contents are still available, so I grab them with xcb_get_image in Z-pixmap format at the window's clientRect size. I wrap the reply as a Format_RGB32 QImage and run findPupil for each eye against expectedPupils(client). A pupil counts as in place when its Manhattan distance from the expected spot is at most 2. I poll this with QTest::qWaitFor until Deadline, because the compositor's report arrives asynchronously. The QImage only borrows the reply's data, so the reply must be freed after both eyes are checked. The RGB32 reading assumes a 32-bit visual, which needs a look if the head ever uses another depth. The failure text in *seen names both expected points.

The new GNOME source announces itself on stderr: "the pointer comes from" plus the source's name, and it speaks again when the source is lost. Tests need that text, so I add Run. It starts OGLON_BINARY with a given environment. Its said() keeps appending stderr to one string, so earlier lines are not lost between calls. Its head() waits for exactly one window named "Oglon" owned by that process ID and returns 0 otherwise. Its ended() waits for the process to stop.

Tests should then check the GNOME stderr line and that pupilsLookAt succeeds for a pointer position over a non-X11 area.